On the reports page, the employee documents (options 4 and 5 when type 3 or 4 is chosen) always report that they are not yet available at this station. Food documents now need to open from these options for the employee's CPF. Options that no page handles should keep showing the same message.

Today `ReportsPage::documento` takes only the option and the competence. If `documentHook` is set, it calls the hook and returns. Otherwise it shows the "not available" message. That causes two problems. First, the CPF the user typed in `btnImpFuncClick` never reaches whoever opens the document, so an employee-level document cannot be produced. Second, once a hook exists it swallows every option, even ones it cannot serve, and the user gets no feedback. So the hook should receive the CPF's digits and return a bool. When it returns false, or when no hook is set, the page falls back to the message. I'm giving the CPF a default of empty so that option 1 and other callers stay unchanged.

The startup composition then needs to keep the `ReportsPage` pointer and set its hook to the food documents code. Where hooks are assigned, their lambdas must take the new signature. The existing test in `checksBeforeRequesting` has to take three arguments and return true. It should still show that the message appears before any hook is set, and that option 1 reaches the hook.